The built-in tools still describe themselves as if they run on a Mac. Their descriptions, titles and parameter texts mention bundles, macOS, Finder or the Dock. The script tool offers to run AppleScript to control applications, which cannot happen on Linux, so an assistant picks it and every call fails. The texts an assistant reads should name this system's ways instead. The script tool should keep its name and parameters so existing callers still work, but it should say plainly that it cannot run anything and point to the shell command and app-launching tools.

Today every built-in tool returns an MCPTool from definition(), and its JSON carries "description" texts at the top level and inside each input-schema property. Some tools also have a ToolAnnotations entry with a title. ExecuteAppleScriptTool's description says it executes an AppleScript to control applications and system features. Its parameter texts read as if the script will run. An assistant that believes this wastes calls, and on this system every call fails. Other tools probably carry similar Mac wording in their texts. I still need to go through each definition and its annotation title and reword them for this system.

I won't drop or rename execute_applescript. Callers may already list or call it by name. So I keep the name, the required "script" parameter, and the "language" enum of applescript and javascript. I rewrite the description to start with "Not available on this system" and name execute_command and launch_app as the alternatives. The parameter texts then say they cannot run either. Parameter keys such as "bundleId" have to stay as they are, because callers send them. Only the human-readable texts change.

The test walks every tool that BuiltInTools::create builds over a complete environment, using a temporary settings file. It gathers every string-valued "description" member anywhere in the schema with a small recursive helper, so keys are never checked. It adds the annotation title when one exists. It then checks that the lowercased text contains none of "bundle", "macos", "mac os", "finder" or "dock". This matches by substring, so any word containing "dock" would also fail, and the reworded texts must avoid such words. For execute_applescript it also checks the description prefix, that both alternative tool names appear, and that the required list and the language enum are unchanged. That last part guards against the rewording quietly changing the interface.